The local run only serves its own machine: ngircd and quorweb are reachable on loopback alone, so friends on the same network cannot join a game hosted this way. I want quorlocal to optionally serve other machines on an address I name, numeric IPv4 or IPv6, including the wildcard. Players coming from there should be throttled, but the game host should not be. Since passwords would then travel in plain text, I want a clear warning, and a log of what quorlocal reports kept in its state folder. Finally, quorlocal should explain its options through --help instead of a comment in the source.

Today quorlocal parses its options, blocks SIGINT and SIGTERM, and builds a LocalServices from its Options. It prints one first line naming quorweb and ngircd on 127.0.0.1 with their ports and the accept time, and tests and scripts wait for that line. Every error goes straight to stderr with a "quorlocal:" prefix. Nothing lets another machine reach the services. The only usage text is a comment at the top of the source, and nothing keeps a record once the terminal is closed.

The need is a way to name one more address to serve. I add a --listen option that fills a new listen field in LocalServices::Options. quorweb is getting its own --listen, and ngircd's config is built in LocalServices, so the work of binding belongs there, behind that field. In quorlocal I only validate the argument and pass it on. I normalise it with inet_pton and then inet_ntop, trying AF_INET first and AF_INET6 second. That way a hostname is rejected before anything starts, and IPv6 text comes out in its usual form. I could leave checking to Start, which LocalServices is about to do through Bindable. But a bad argument is a usage error, not a service failure, so it gets exit code 2 and a plain message. A missing value takes the same path, because "valued" is false and the result is empty.

Serving other machines sends account passwords over plain HTTP and IRC. The user has to be told every time this happens, not only in the help text. So before the services start, I print an "Attention" line whenever listen is set. I also want that warning, the first line, and later failures kept in a file. A small Say helper writes the line to the given stream and appends it, with a UTC timestamp, to quorlocal.log in the state folder. The folder must exist and be owner-only before anything writes there, because network-secrets.ini will live there too. So I call LocalServices::PrepareStateFolder first and report its failure with a plain fprintf, since the log cannot be trusted yet. Start calls it again, which does no harm.

The first line keeps its exact beginning, 127.0.0.1 for both services and the accept time, so existing waiters still match. When listening, it only gains a suffix, "; both also on" followed by the address. I build it with snprintf into a 256-byte buffer. That is ample for two ports, a long and an IPv6 address of at most INET6_ADDRSTRLEN. The line also goes through Say, so it reaches stdout, is flushed, and is logged. The error from Start and the "stopped the services:" error in the poll loop move to Say as well.

For --help I replace the usage comment with cUsage. It lists every option, those with a default showing it, and it notes that network-secrets.ini has to be copied by hand to the network's other machines. --help or -h prints it and exits 0. Because it is checked before anything else in the loop, it works even among client arguments that come after it. That is slightly loose, but it matches how the other options are matched. The header comment shrinks to point at --help.

Tests should pin down several things. --listen with a hostname, or with no value, exits 2. An IPv6 address is accepted and shown in normalised form. The first line without --listen is unchanged, and with it, it carries the suffix. The warning appears on stderr and in quorlocal.log. The state folder ends up mode 0700. --help exits 0 and prints the usage.